When a game running in RetroArch is open, the window does not keep up with the game as it is played, so the party shown soon goes stale. It cannot simply take each new reading either: the document treats every value that differs from the last reading as an edit, so whatever the game changed would look like the user's change and be written back on save. The window should follow the running game about every second while keeping the user's unsaved edits. A save should put only those edits onto the game as it is at that moment, and any value the game puts back should stay an unsaved edit, named in the result.

Today the document holds two whole parties, `saved_` and `party_`, and `isModified` just compares them. An edit exists only as a difference between the two. `runningParty` reads the game and hands the watch a `PartyModel`. `writeGameThatRunsOn` builds bytes with `Written(*state_, saved_, party_, PartyWrites::ChangedValues)` and passes the old and new buffers to `source_->write`. On ChangedBack it works out from the game's current state which edited values were reverted, moves `state_` and `saved_` to that state, and leaves `party_` alone.

This breaks once I want the window to follow the game. If I replace `saved_` with a fresh reading and keep `party_`, every value the game changed since the last reading becomes a difference, so it counts as an edit. A save would then roll the game back. The edits have to live on their own, as values, and not as whatever the diff of two parties happens to be. So I am adding `edits_`, a `ValueEdits`. `party_` becomes derived data: `WithEdits(saved_, edits_)`. `isModified` becomes "edits not empty". I considered rebasing `party_` on the new reading by copying across the values that differed before. That is the same bookkeeping done implicitly, and it would still be wrong for values the user set back to what the game now holds.

Everything now goes through one private `setEdits`. It normalises the edits with `EditsBetween(saved_, WithEdits(saved_, edits))`. That drops an edit that equals the saved value. It also records whatever a value carries along with it, so dependent values count as edits too. It emits `partyChanged` only when the derived party really changed, and `modifiedChanged` when the modified state flips. `setParty` turns a whole edited party into edits against `saved_`. `changeValues` merges value changes from Undo and Redo. `followRunningGame` swaps in the new state as `saved_` and re-normalises the existing edits, so an edit the game now matches on its own quietly stops being one. `close` and `take` must clear `edits_` alongside resetting the parties. `runningParty` becomes `runningGame` and returns the `StateBuffer`, so the watch can pass it straight to `followRunningGame`.

Saving into the running game changes shape. Instead of diffing stale bytes, I call the source's new `writeValues(edits_)`. It applies the edits onto the game as it is right then and reports back the new state, the outcome, and which edits remain unsaved. Afterwards I take `result.now`, when there is one, as `state_` and `saved_`, and hand `result.unsaved` to `setEdits`. I scope the `BusyWhile` guard to the write call alone, so the follow-up is not blocked by `busy_`. The old name-collecting code and its `QStringList` include leave this file, since naming the put-back values moves into the running-game source. That source also has to implement `writeValues`, for example by writing, waiting briefly and reading again. Its old `write` probably just forwards to it.

Other files need matching work. The header declares the new members. The running-game source needs `writeValues`. The watch needs a one-second timer that calls `followRunningGame` when the document shows a running game and `mayAsk_` allows it. Callers of `runningParty`, and any undo code that pushed whole parties, still need a look.

Tests should check several things. A followed reading that changes a value the user did not edit must leave the document unmodified. A user edit must survive a followed reading. An edit that the new reading matches must disappear. A save must write only the edited values onto the current game state. A value the game puts back must remain an edit, with ChangedBack naming it. Finally, `close` and reopening must leave no stale edits.